When an input audio file is damaged (for example truncated or partly corrupt), the tool has no way to be told to repair what it can anyway. A user with a damaged recording wants to opt in with a `--accept-damaged` switch and get an output holding whatever could be read, plus a clear warning naming the damage. Without the switch, nothing about current behaviour should change. Every existing option must keep its spellings, value handling, and error messages, and mistakes such as giving the switch a value should be reported like they are for the other flags.

Today `parseCommandLine` does everything in one pass. It walks argv, decides whether each word is the "demo" selector, a positional, "--", or an option. It splits "--name=value" and "-sVALUE", looks the name up in `kOptions`, and then runs a long if/else chain on `spec->longName` to store the value. After the loop come the help and version early returns, the `--report` extension check, the `--removed` format check, the "-" rejection, and then the demo-specific or file-mode validation. Adding a switch means touching both the `kOptions` table and the chain. If the branch is forgotten, the option is accepted by `findOption` and then silently ignored, which is an easy mistake to make.

So before adding the new switch I want each option's table entry to say what it does. I'll give `OptionSpec` a handler, and collect the mutable parse results (the options, positionals, the help and version wishes, and whether `-j` was given) into a small `ParseState` the handler writes to. `kOptions` is `constexpr`, so `std::function` won't do. A plain function pointer will, and captureless lambdas convert to one in a constant expression. The handler gets the name as typed, so messages still say "-o" or "--output-dir" as the user wrote it. The repeated "needs a folder" / "needs a file name" checks go into one helper that keeps those exact texts. With that in place, `--accept-damaged` is one more flag row setting `acceptDamaged`.

I'll also break the function up. `parseArguments` handles the argv walk and demo detection, `parseOption` handles splitting, lookup and fetching the value, and `demoOptions` and `fileOptions` handle mode validation. `parseCommandLine` keeps the shared checks in their current order: help/version first, then report extension, removed format, and "-". One visible difference is in the demo checks. The labels/removed complaint now comes before the keep-latency and `-j` ones, so a command with several demo mistakes may report a different one first. Each message text stays the same. I'm also adding `<vector>` explicitly since the file uses it directly.

Edge cases carry over from the split logic. "--accept-damaged=yes" must fail with "takes no value". An option needing a value at the end of argv must still say "needs a value". The returned index from `parseOption` has to account for a consumed following argument, or the value would be reparsed as a positional. `"-s3"` and `"-s 3"` must both work. "demo" is still only recognised before any positional and not after "--".

Elsewhere, `CliOptions` needs the `acceptDamaged` field. The runner copies it into the processing settings, and the processing side reports a `damage` description. That feeds the warning ("damaged, …; the output holds what could be read") and the appended note on the summary line. The help text probably needs a line for the new switch, and that still needs a look.

Tests should pin that `--accept-damaged` sets the field and that giving it a value is rejected. Every pre-existing option should parse in all its spellings, with unchanged bounds and messages. Help and version should still short-circuit validation, and demo mode should still reject `-o`, `--report`, `--labels`/`--removed`, `--keep-latency` and `-j`. File mode without the switch should behave exactly as before.